When the UI delegate asks for direct shares, tapping a platform icon in the action sheet posts the share straight to the sharing service. It uses the platform's own text, image and link where the bar sets them, and the social data's otherwise. The share list has no such path, so picking a platform there does not behave like the sheet. Both entry points should send the same direct share with the same fallbacks and report the result to the delegate. Otherwise a caller that opted into direct sharing gets different behaviour depending on where the reader tapped.

Right now `OBSocialControllerService::iconTapped` builds the whole direct-share request inline whenever `socialUIDelegate()` reports `isDirectShareInIconActionSheet()`. It takes the text from `barEntity()->shareTextFor(name)` and falls back to `socialData()->shareText()`. The image works the same way. The URL resource is taken from the bar unless it is missing or has `resourceType == 0`, and in that case it comes from the data. It is attached only if the result is non-null with a non-zero type. The completion holds the delegate weakly and forwards the response to `didFinishGetOBSocialDataInViewController`. None of this can be reached from anywhere else, so the share list can't offer the same behaviour without copying it.

I'll move that body into a public member on the service. It takes the platform name and the presenting controller, and `iconTapped` returns through it when the delegate wants direct shares. Otherwise `iconTapped` still falls through to the platform's `snsClickHandler`. A shared helper is better than a second copy in the list controller, because the fallback rules are subtle and two copies would drift. The helper looks up the delegate again itself rather than taking it as a parameter, so callers only need a name and a controller. The `resourceType == 0` check has to stay exactly as it is, and so does the weak capture: a delegate released before the response comes back must simply be skipped. The header needs the declaration. The share list controller then has to call the new helper, and I still need to check how it knows the presenting controller and the delegate's preference.

Tests should cover both entry points with a delegate that asks for direct shares. Bar-specific text, image and link should win. The data's values should be used when the bar has none, or when its resource type is 0. The completion should reach the delegate. With a non-direct delegate, the sheet should still run the platform's click handler.